When a music file the game asks for is missing, a message box pops up and interrupts the player. Music is optional. A missing track should only be named, once, in the debugger output, with no box shown, while playback still fails cleanly.

Right now, when `music_->Play("music/none.ogg", ...)` is called on a file that does not exist, it returns a negative value and nothing plays. The track before it still stops, and the render stays silent. The failure also goes through the message box hook, so `reports_` gets one entry that names the file. For a sound that is simply absent, that box is the wrong thing to show. Damaged files are different. They should still reach the player in their own words, and the technical line should go to the debugger output.

So in this test I expect `reports_` to be empty, and I expect the debug output to carry the "ファイルが開けません music/none.ogg" line exactly once. The fixture's `Skipped` helper counts that line, and I print `debug_` when the assertion fails. The negative return, the stopped playback and the silent render stay as they are. The same treatment probably has to reach the PCM voice, the SE manager and the sound module, so their tests need a look too.